Documentation attached to a service's default interface does not survive a RODL XML read/write round trip reliably. It should be read back, and written as the first child of the Interface element, so that rewritten files stay byte-for-byte identical to hand-authored ones.

The round-trip test already checks service attributes, roles, group nesting and library documentation, but says nothing about the interface's own documentation. Probably either the reader does not attach the Documentation element to the interface object, or the writer emits it in the wrong place (after operations, or not at all). In both cases the byte-for-byte comparison only holds if the input fixture has no interface documentation. I need to look at both the reader and the writer for interface elements and make sure Documentation is parsed into the interface and emitted first, wrapped in CDATA, the way the library documentation is.

The test should pin down two things. First, service->Default()->Documentation() reads back as "The interface". Second, in the serialized output, the line right after the opening Interface Name="Default" tag is exactly the Documentation element with CDATA. I locate that line by finding the next "\r\n" after the tag and skipping two characters. The fixture probably needs this documentation added to its default interface.